HuffPredictBits is now called many times per frame, because the encoder predicts the exact Huffman output size before it writes anything. Every call walks all 65,540 events to find the ones that were counted. It also allocates and zeroes a full-size lengths array, and walks every event a second time for the tree description. That work stays the same however few events a frame actually uses. The prediction should cost about as much as the number of used events, and it must return the same bits as before. Repeated predictions, and predictions after a re-count, must give identical results.

At present HuffPredictBits scans every entry of coder->counts to collect the events with a nonzero count. It stable-sorts them by count, with ties kept in event order. It then builds a fresh std::vector<uint8_t> of kHuffEvents zeros for BuildLengths, and walks all kHuffEvents again to total the tree-description bits and the coded bits. Two full passes plus a 65,540-byte allocation and fill make up the cost of every prediction, even when only a few hundred events occur.

The used set can be tracked as it is counted. HuffAddStat already computes the event, so when counts[event] goes from 0 to 1 I push it onto a used vector. HuffInitStats clears that vector alongside the counts. The order must then be rebuilt exactly as the old scan produced it. I copy used, sort it ascending by event, and stable-sort that copy by count. This keeps ties in event order, which is what HuffStartEncode expects, so the lengths come out identical. I keep the event-sorted copy too. The tree walk must visit events in ascending order, because its gap coding depends on the previous event, and iterating by_event and skipping zero lengths gives the same sequence as before.

For the lengths I keep a scratch vector of kHuffEvents on the coder. HuffOpen allocates it next to the other arrays, under the same bad_alloc handling. The invariant is that it is all zeros between calls. After a prediction I zero only the entries in by_event. BuildLengths writes only used events, I believe, though I should check that it never touches others. That clearing has to happen on the failure path too, where BuildLengths returns false and we return -1, or stale lengths would poison the next call. HuffPredictBits takes a const coder, so the scratch has to be mutable. The header comment should say the scratch makes the function unsafe for two threads on one coder at once. An alternative is a hash map or a small sorted vector for the lengths, but BuildLengths takes an indexable array, and a persistent zeroed array keeps it unchanged.

One edge case is an empty used set. BuildLengths is skipped, the walk does nothing, and the function returns 0 as before. Another is HuffInitLasts between counts. It changes which events NextEvent yields but not counts, so used stays consistent. An event counted many times appears once in used, because it is pushed only on its first increment.

The existing test that compares the prediction with the written bytes should reuse one coder across every spread, starting with the widest. Any length or used entry left over from a previous count or prediction would then surface. It should also call HuffPredictBits twice and require both the coded and tree bits to match, which pins down the clearing.